When an IN transfer from a USB reader stalls, fails with an I/O error or overflows, the endpoint halts, and every read after that fails with the same error. The reply to the command in flight never arrives. The monitor should instead clear the halt on the IN pipe and keep reading, so the reply still gets through. It should also log a single line per fault, naming the device's pipe and the error, rather than one line per poll. A later fault, after input has flowed again, counts as new and is logged again.

Once a libusb IN transfer ends in a pipe error, an I/O error or an overflow, the endpoint stays halted until the host clears it. To our side, a halted pipe looks like reads that keep failing on every poll, so the command waiting for its 'O' reply never gets acknowledged. To model this, the fake bus gets a queue of IN faults. While that queue is not empty, each read returns the error at its front. The fake's clearHalt override counts the calls, and on the IN pipe it pops one fault. The reading side has to react to a failed read by calling clearHalt on the IN pipe and then going on polling. Simply retrying the read without clearing would loop forever on the same error.

Logging needs care. A fault can last several polls, and after clearing, the pipe can stall again right away, as in the "stalls again after each clearing" row. I want one app-log line per episode, roughly "Failed to read (<device>\PIPE01) = <error>: halt cleared, reading again", built from the first error. So I should keep a flag that is raised after logging and reset only once a read actually returns data. That means the next fault after input flowed again is logged anew.

The test is data-driven over stall, I/O error, overflow and a chain of three faults. It runs two rounds, so the "new fault after input flowed" rule is exercised. In each round the reply must arrive and match the simulator's TX frame. The log must hold exactly the one line. The clear count must equal the number of faults, and the fault queue must be drained.